A thin sheet of flash lying on a part is not found today. The ground shows through it, only a few grey levels darker or brighter, which is less than the patch tolerance, so the pixel rule and the patch rule both pass it. A flash film is still a real defect. The inspection should report a broad patch that is slightly off and has a sharp outline the samples do not have. It should keep passing lighting changes, such as a plate lifted by a few levels or a 15–20 % gain change, and soft-edged shadows.

Right now `JudgePixel` computes the pixel in the samples' light and returns early if it sits inside the quiet band between `QuietLow` and `QuietHigh`. Only after that does it fetch the smoothed patch value `s`, the smoothed range `low`/`high` and the edge allowance, and then it feeds strong and weak for hysteresis. The vector `ScreenRow` does the same thing: its `outside` mask is `beyond & rule`, so no pixel inside the quiet band ever reaches the scalar path. A film a few levels off lands inside that band and is never considered.

I can't simply lower the patch tolerance. What makes a film different from light or noise is its shape: it covers a broad area and has a step-like outline. Tightening the patch rule everywhere would flag lamp changes and noise. So I want a separate film rule. Per pixel, it only collects candidates: the smoothed patch lies beyond the smoothed samples' range, widened as the patch rule widens it (spread times `amplify`, plus edge allowance), plus a film tolerance. The decision about area and outline is made afterwards in a new `FindFilms` pass, in its own source file, which runs after `CloseLattice` in `JudgeUnder`. That pass needs `Hysteresis`, so I move it out of the anonymous namespace into `GrayMatchParts` and declare it in the shared header.

The film tolerance is `kFilmShare` (0.5) times the patch tolerance, but never below `kFilmNoiseFloor` (3.0). The floor exists because smoothed sensor noise of frame and samples reaches about that now and then. That noise never forms a broad area, but the floor keeps candidates from swamping the later pass. In `JudgePixel` I move the calculation of `s`, `low`, `high`, the spread widening and the edge allowance above the quiet-band return. I test the film condition there, subject to the same `canDark`/`canBright` gates. I mark `kFilmDark` or `kFilmBright` into `j.film`, which is created lazily from `j.buffers.film` like strong and weak, so a clean region costs nothing extra. The patch rule then reuses `spreadWiden` rather than recomputing it.

For the vector screen, I express the film limit relative to the limits already loaded from `pl` and `ph`, using `filmFixed`. That is the film tolerance minus `patchTolerance * (1 - kRimShare)`, in whole fixed-point steps, rounded down. Since the film tolerance is usually below the patch tolerance, this offset will often be negative, so I clamp it to the full short range rather than just to `SHRT_MAX`. Rounding down keeps the screen at least as wide as the scalar test, so the screen doesn't drop candidates. The film term is ORed into `outside` and bypasses `beyond`, because the film rule looks at the patch alone. Pixels sent to the scalar path that turn out to be quiet still return before the pixel and patch rules, so those rules behave as before.

The edge cases are the ones that must not fire. A uniform lift or drop of a few levels, or a gain change of 15–20 %, should already be absorbed by the light fit. The per-pixel candidates may still appear there, so `FindFilms` has to reject them because no sharp outline exists. A soft shadow of the same depth must also fail the outline test.

The test should cover all of this. Use a 60×40 elliptical sheet on the textured plate with a step of ±8 and a sharp edge (sigma 0.7). It should be found, alone and under a lift or gain change, with detected pixels between 80 % and 120 % of the sheet area and nothing outside the neighbourhood. The same sheet with a sigma-15 edge, and plates only lifted or scaled, must yield nothing.